Every screen takes down its own loading overlay in each outcome handler. A screen that does nothing with an answer, such as a table screen hearing a logout's reply, or a base with nothing to do on a time-out, can leave the window covered after the command has ended. Screens also wire themselves up as delegates and check typed values for characters a request field cannot carry, each in its own way. I want one consistent way for a screen to send a command. It should screen the inputs and refuse with the usual alert. It should also reliably take the overlay away at any outcome. An answer to a background request must not remove another command's overlay.

Right now BKScreenFrame::serviceStart puts up a VXActivityIndicator overlay, and the only thing that takes it down again is the outcome handlers calling stopActivityIndicator themselves. The base does this for a time-out and for an unavailable network. Subclasses such as the account management screen repeat it in every success handler. Any handler that forgets to call it, or one that is meant to ignore the outcome, leaves the window covered. Sending is also scattered. Each call site does its own setDelegate with a static_pointer_cast to a command-specific delegate type and then calls sendData. The account screen has a private accountNumberPassesScreening that shows the APPLICATION_UI_NONASCII alert.

The root problem is that the overlay's lifetime belongs to each handler when it should belong to the command. I want a hook, serviceWillReportOutcome, that runs before any outcome reaches the screen, and I want the frame to own the cleanup there. Then serviceTimeOut can do nothing, and the stopActivityIndicator calls in the subclass success handlers go away. I prefer this to stopping the overlay inside every handler in the base, which is the pattern the code already suggests. Subclasses override those handlers, so they would keep needing to remember to call up.

The tricky case is background requests. The main menu's account refresh is sent without an overlay, but the screen is still its delegate. If every outcome stopped the indicator, that refresh's answer would strip the overlay of a command the user sent meanwhile. So serviceStart records each started command as a weak pointer in startedCommands_ and prunes expired ones. serviceWillReportOutcome stops the overlay only when the reporting service is one of those started commands, and removes it from the list. A second start before the first ends still replaces the overlay, as the existing comment requires.

For sending, I add sendCommand(command, inputs) on the frame. It sets the frame as delegate through the generic BKServiceDelegate. It runs a shared passesScreening over the inputs using checkIfHasAsciiCharacterOrAmpersand from BKInputRules. On a failure it shows the plain alert and returns BKSendResult::Refused without sending. Otherwise it returns sendData's result. The delegate is set before screening, so even a refused command points back at the screen. The version check and logout in btnSubMenu_tap and sendLogout use it. The account screen uses it for reload and delete, and it calls passesScreening before it creates the delete command. That way a refused number leaves deleteAccountService_ as it was. The no-network path must still uncover the window and alert once. That needs a look in the part of the base I'm reworking, since serviceNetworkUnavailable no longer stops the indicator itself.

The tests have to follow. The existing frame tests call serviceStart and then an outcome directly, so they need serviceWillReportOutcome in between, because the outcome alone no longer uncovers. The network-unavailable check should go through sendCommand. New tests should pin down three things. First, a table screen sending a logout gets uncovered for an answer, an expired login, a transport failure and a time-out after 151 seconds of silence. Second, sending with an input like "12&4" returns Refused, sends no request body, shows the NONASCII alert and still leaves the screen as delegate. Third, a background command's outcome leaves a shown command's overlay up until that shown command reports.

I also need to check the other subclasses' handlers for leftover stopActivityIndicator calls and direct sendData call sites, and make sure every service actually calls serviceWillReportOutcome before each outcome path.